Today the collector only writes calls to its local call file. Offices that want the calls of many sites in one PostgreSQL database have no way to get them there. The collector should be able to send every call it reads to such a store as well, tagged with the office's name. It should keep the local call file, and it should pick up after an outage with nothing lost.

The collector's command-line parser reads options like --file, --status and --once into TCollectOptions. It has no notion of a store. To add one, I need two options here: --store takes a connection string and --site takes this office's name. Both go into optional fields on the options struct. A store entry without a site is meaningless, and a site without a store has nothing to name. So after the option loop I refuse the command line unless both are given or neither is, with a single message saying they go together. This sits beside the existing check that --retry-longest is not shorter than --retry-first. Main can then dereference both once Store is set.

The usage text needs entries for both options. It should say that the call file serves as the spool and that FILE.store records how far delivery got. I won't open any connection in the parser; main starts the store link and reports connection failures itself. Tests should pin these cases: both options accepted, either one alone rejected, and a missing value after either rejected the same way as for other options.